On the Light-It panel, changing an LED's brightness from the keyboard is clumsy. You have to Tab into the LED's brightness box and then Tab on to a separate "+ 1" button and press Space. Just tabbing through the boxes also changes which LED the arrow buttons act on. Keyboard users want to stay in an LED's box and press Up or Down to step its brightness by 1, or Page Up and Page Down to step it by 16, and the other LEDs must stay as they are.

There is also a problem with the key-driven state test for outputs. It assumes output 3 always starts in Normal. An output keeps its position from one panel to the next, so that test passes or fails depending on what earlier tests left behind.

At present, frmOperLite::eventFilter selects an LED on either a mouse release or a FocusIn in one of the m_bright boxes. The lightItByKeys test follows that route: it focuses the box, moves focus on to "Brightness + 1", presses Space, and checks that only that LED rose, capped at 255. So brightness can only change by leaving the box. Selecting on FocusIn also means that simply tabbing past a box re-targets the arrow buttons. I want the keys to work where the user already is.

In the filter, I will keep mouse release as the way to choose an LED and drop FocusIn. On a KeyPress in one of the three boxes, I map Up, Page Up, Page Down and Down to the same button indices the arrow buttons use. Then I select that box's LED, call brightnessButton, and return true so the box does not also act on the key. Routing through the model's existing button path keeps the step sizes and clamping in one place and avoids re-implementing them in the view. While m_model.transferring() is true, the keys should do nothing, matching what the buttons presumably do during a transfer. That is worth confirming in the model. Other keys, Tab included, fall through untouched.

The test then becomes: focus the box, press Up, and check that this LED is min(was+1, 255) while the other two are unchanged. Then press PgDn and check that the same box reads max(min(was+1, 255) − 16, 0). That pins the 16-step and the floor at 0, assuming the model clamps there. I should check brightnessButton to be sure. The Space-on-LED-button part of the test stays as it is.

For statesReadAfterKeys, outputs keep their position between panels, so a fixed "3 → Output 3 Reverse" row breaks whenever an earlier row has already reversed it. I could reset the output before each row, but that hides the persistence the panel really has. Instead, before pressing keys, I read whether "Output 3 Normal" is checked. A name ending in " ?" then resolves to the other one of the pair for the lit list and to the same one for the unlit list. One row, "3", expecting the other way, covers it. The "3 3" row adds nothing once the start state is unknown. If the Normal item is not found, wasNormal is false and the test expects Normal lit, which is still a consistent expectation.

Separately, keyboard reach on the mimic window gets attention in the same pass. When that window is activated while another window still holds focus, the diagram should take the focus. Its test should show that Tab cycles back to the diagram and that Right moves the cell again. That is a related concern, but the test changes here stand on their own.